When a company is merged from a source company that lacks a ledger every new company gets, the merged company is quietly given that ledger. The merge window still says only "Success". The final message should also report what was given, as restore already does, so the clerk knows the new company differs from its source.

At present FrmMerge::save calls MergeCompanies with only the request and a progress callback. On success it shows a bare "Success". Meanwhile the shared loading path (LoadNewCompaniesTogether) now reports through an optional QString out-parameter which ledger the backup lacked and was filled in. Restore already appends that note to its message. The split and new-company windows are gaining the same treatment through a shared doneAndGiven helper in DbAdmin, so merge should match them rather than format the text itself.

I'll declare a local QString, pass its address to MergeCompanies (which presumably forwards it, worth checking), and wrap "Success" with doneAndGiven. This also means including DbAdmin.h. When nothing was lacking, the string stays empty and the message is still exactly "Success". A test should build a merge from a source missing ledger 51100001. It should check that the merged company has the ledger and that the only message is "Success" followed by the given text.